The pixel tests for the two static screens, the quiz board (entry 33) and the end screen (entry 36), compile the show's own built-in effect texts for those entries. Any edit an author makes to those effects therefore breaks tests whose real job is to check the frame code, the caption atlas and the position mapping. The tests should stay valid whatever the show's content becomes. Only the rendering machinery should be under test, not the current art.

Today the StaticScreens fixture fills its shader table with the prefix, a position effect for every entry, and then `embedded_source("e33.hlsl")` and `embedded_source("e36.hlsl")` in the quiz and end-screen slots. The assertions look for the board's colours, the hourglass and the banner strings from the real atlas, so they are tied to whatever the show currently ships in those two entries. The same coupling is being removed in the evaluator, feed and packer tests: each moves onto a fixture timeline, and a separate set of show-file tests checks what any show must keep. This file needs the same treatment.

I'll add a small `fixture_effect` helper that reads a named file from a `SWIPEMIX_FIXTURES` directory. The fixture slots then take `quiz_board.hlsl` and `end_screen.hlsl` in place of the embedded sources. I prefer a plain ifstream over registering the fixtures as embedded sources, because that keeps test-only art out of the show's build. The prefix stays embedded, and so do the atlas and the frame code, since those are exactly what the tests mean to exercise. The build probably needs to define `SWIPEMIX_FIXTURES` for this target, which I still need to check.

One edge case matters. A missing file makes the helper return an empty string without complaint, so compile_shaders would probably fail further on with a less obvious message. The two fixture files must reproduce the layouts the existing pixel expectations describe. I'll also reword the header and class comments to say the screens come from the tests' own effects.